The allocation-failure test suite walks every failure point in several parts of the library, but the table API has no such coverage. That API covers creating a handle, defining fields, appending records, closing, reopening, reading a record, and changing a field value or a field name. Nothing currently checks that a failed allocation anywhere in that lifecycle is reported as a refusal and leaves the handle and file usable. We want a sweep over that path. A failed reopen at the end of a definition must leave a closed table and a complete file that can be opened normally.

The allocation-failure fixture already has the tools I need. `Sweep` drives a scenario once per allocation point and cleans up files with the given suffixes. `Attempt` runs a step and tolerates a refusal only if an allocation failed during it. `FailedSince` with `Mem_AllocCalls` lets me check a step by hand. The existing tests cover families of writers and readers and the file-handle reserve, but the table definition and record API is not exercised under injected failures. So I add a scenario that runs the full lifecycle.

Steps that may fail for memory go through `Attempt`, chained with `ok`. These are `Db_Create`, `Db_NewBeginDef`, three `Db_NewAddField` calls (character, numeric with decimals, logical), the add-record bracket with three rows, reopen, and `Db_GetRec`. Once a step refuses, the later steps are skipped.

`Db_NewEndDef` needs separate handling. As I understand the intended contract, it writes the file and then reopens the table. If the reopen is what fails, the definition is still on disk. So I don't treat that as the end of the run. I record the allocation count before the call. If it returns anything other than 1, I require `FailedSince` to be true, which catches a refusal with no memory cause. Then I try `Db_Open` on the same path, which shows the file is complete and the handle is closed and reusable. If the refusal came earlier, before the file was finished, this open may also fail. That is fine, because it is wrapped in `Attempt` and any refusal there still has to be explained by a failed allocation.

`Db_Close` runs whenever a handle exists, even after an earlier refusal. It is expected to return 1, because closing must never fail, even on a half-built table. `Db_Destroy(t)` runs unconditionally, including with a null handle when `Db_Create` failed, so destroy probably has to accept null. I should confirm that.

After a successful reopen and `Db_GetRec(t, 2)`, I check the data. The third record is "row 2", so `Db_GetFieldValue` on field 1 should give length 5. That assumes trailing padding is trimmed, which I should confirm. `Db_SetFieldValue` and `Db_RenameField` should then succeed without allocating. If either one allocates, those unguarded expectations will flag it. Together these pin down clean refusals, no leaks (through the fixture), and a file that stays openable after any failure point.